The session browser can fail on data written by another program. If one session's Scenario, or any listed column, holds a very long value, such as millions of characters, the list either cannot read that block at all and logs "could not be read", blanking up to 128 neighbouring rows, or it sets aside enormous memory for every row of the block. No column shows more than a short piece anyway. Such a value should appear cut, always at a whole character and never mid-letter. Every other row should show normally, and a block's read should take bounded memory.

Today the block reader in the ODBC utilities gives each column a width and reads a block of rows into buffers of rows × width per column. When the driver reports a value it had to cut, either through its length or with SQL_NO_TOTAL, the reader widens that column to the reported length plus one, or doubles it, and runs the query again. The only ceiling is a fixed 16 MiB. Beyond that it fails with "A value of the result is too long to be read.", and SessionList::readBlock logs that the sessions of that block could not be read. A 20-million-letter Scenario therefore loses its whole block. A 6 MB value stays under the ceiling, but the column buffer becomes 128 times that.

Raising the ceiling would only make the memory worse. Trimming in the SQL with substr would need per-backend expressions and would still leave the reader unbounded for any other caller. I'd rather have the caller state a bound in BlockRead. I'll add a mostValueBytes field, where zero keeps today's behaviour, and rename the internal ceiling to largestWholeValue. When widening, the needed width is clamped to the bound. Once a column's width has reached the bound and the driver still reports a cut, the reader keeps what the driver wrote, up to its terminator found with memchr within width − 1, and counts it in valuesCut. It does not rerun.

The driver may have split a multibyte UTF-8 character at the cut, so the kept text must drop an incomplete trailing sequence. I'll step back over at most three continuation bytes, read the lead byte's length, and drop the lead and its followers if the sequence is short. If only continuation bytes remain, I leave the text as it is. For 1024 bytes with the terminator, an ASCII value keeps 1023 bytes and a value of two-byte letters keeps 511 letters. Each run resets valuesCut, and the reader records the largest buffer it set aside as bufferBytes, taking the maximum across reruns.

SessionList gets valueBytes = 1024 and passes it on each read. It keeps the largest bufferBytes it has seen so a test can check the cost, exposed as largestBlockBytes() and cleared in clear(). I store it even when the read fails.

The tests should pin the following. At the reader level: for bounds 16, 17 and 4096, every cut value is a prefix no longer than bound − 1, loses at most one split character, and ends before a character start. valuesCut matches the count of cut values, and bufferBytes stays within rows × columns × bound. At the list level: 148 sessions are stored, with a 20,000,000-letter value in row 3 and a 3,000,000 two-byte-letter value in row 4. On Postgres the Scenario column is widened to citext first. Then every row reads whole except those two, which show cut. Two blocks are read, the largest block is within blockRows × 8 × valueBytes, and nothing is logged as unreadable.